Several read-only secondary windows (TForm14, TForm15, TForm19, the report window) each carry their own copy of the same Escape-to-close handling. The behaviour should be declared once in the shared SecondaryWindow base, so every window that holds nothing typed closes on Escape the same way.

Today TForm15 overrides keyPressEvent. On Qt::Key_Escape it calls reject() and returns; any other key goes to SecondaryWindow::keyPressEvent. TForm14, TForm19 and ReportWindow have word-for-word copies of that override. Four copies can drift, and a new read-only window has to remember to paste a fifth. The rule is the same every time: a window with nothing typed in it closes on Escape. So I want it as a single opt-in on SecondaryWindow. The constructor calls closeOnEscape(), which sets m_closesOnEscape. The override then goes from each form's source and from the headers that declare it.

It has to stay opt-in, not the default. Windows that take typed data write grids on closing, and for those, Escape could drop unsaved input. The base must still handle the flag. That code probably belongs in SecondaryWindow's own key handling or event filter, which still needs a look. It must close through the same reject() path the forms use today. It should also leave other keys and the existing eventFilter overrides working as they do now. A test should pin down three things: Escape rejects an opted-in window, Escape does not close a window that has not opted in, and other keys still pass through.